Today a save can fail only because the activity log row does not fit: a window title longer than its USUARIO_LOG column makes the log insert fail. The exception log also lists open windows in no useful order. Over-long log texts should be cut instead of failing. Windows should be listed front to back, the one last activated first.

LogActivity already cuts the log text to 255 characters. The screen title, the caption up to " - ", goes in whole, and I also need to check how the form name is bounded. A long caption therefore fails the insert. When the caller passes its own transaction, that error breaks the user's own work. I prefer cutting each text to its column size over raising the error, because the log is a side record and should never cost a save. When LogActivity opens trIBSQLLOG itself, a failed row has to be rolled back so the next call starts clean. A test running LogActivity after a failure should check that. The doc comment needs to say both things.

openWindowCaptions takes QApplication::topLevelWidgets(), and Qt keeps no stacking order there. So I plan to follow focusWindowChanged from the data module's constructor. I keep a list of QPointers with the newest at the front and prune windows that have been destroyed. When sorting, windows that were never activated keep their original places at the end. Without a QApplication instance nothing is tracked. A test should activate windows in turn and expect the captions newest first.